Every finished match stores its whole replay, and that replay includes the full texts of the map and all four team versions. Those texts are already stored once in their own tables. Across thousands of matches between the same versions this wastes most of the storage, and each worker has to write and compress text it doesn't need to. Replays should be stored without that repeated text. Anyone reading a replay must still get exactly the file the recorder produced, and older rows must keep working.

Today `play` returns `compressReplay(replayText(recorder.finish(result)))`, so every row carries the map and the four team sources inside the replay. I want a stored form that blanks those files and gives each one a distinct placeholder name by the part it plays, such as "map". The names have to differ so that the recorder's table of files keeps all five apart even when the texts match. A flag on the stored value records which form a row uses. I could dedupe at the compression layer, but that would still mean writing and compressing the texts on every match. Leaving them out at the source is the cheaper route.

The reading side needs a `replayFile(db, match_id)` that handles both forms. For a by-reference row it refills the texts from `findMap` and the match's versions, the same way the worker loads them, so factoring out a `sourcesOf` helper fits. It returns nothing when there is no replay or it cannot be decompressed. `replayOf` and `finishMatch` change to carry the stored value, and their callers and tests follow. The key test is a round trip: the rebuilt replay must equal the recorder's text byte for byte, including when two seats run identical versions, and an old inline row must still read back.